The symbol-entry readers that scan MASTER, XMASTER and fixed-record index files still report their problems through the shared failure notes (note_error, note_failure). The project is moving error reporting onto returned results, and these readers are among the last places still using the old channel. Their callers only learn "nothing usable" from them, so a note they leave behind can probably end up being reported as the cause of some later, unrelated failure. The readers should fail quietly with their existing false or empty return, and leave nothing behind in any shared error state.

Today each_index_record opens the file, checks that its size lies between one record and kMaxRecords records, and reads the header record and then the body in chunks. On every failure it calls qdb::note_error with errno or EIO, or qdb::note_failure with an "is not an index file of N-byte records" message, and then returns false. entries_named does the same for the MASTER file it reads record by record. It also notes failure when an XMASTER lacks its magic. Its own MASTER size check already returns std::nullopt without a note, so even now the file is not consistent about it.

The callers only see false or std::nullopt, and those values mean "no entries from here". The notes are side effects that nobody in this path reads. Elsewhere, read_raw_index, copy_file and StagedFile::write now carry their cause in a Result or Error. The native open_read no longer writes "is not a regular file" itself; it sets errno to kErrorNotRegular instead. With that in place, the note API is on its way out. Any call that stays here keeps the old include alive and can leave a message that nobody asked for.

I could convert these two functions to return Result too, since read_raw_index suggests that shape. But the information would go nowhere. entries_named gives back an optional list, and its failure already means "treat as absent". list_xmaster in the symbol listing is taking the same silent approach, returning 0. Building Error values here would only add allocations and a wider signature for no caller's benefit. So I am just dropping the notes and collapsing each failure branch to a plain return. That also lets the two XMASTER checks merge into one condition, !read || !magic.

The edge cases stay as they are, with only the side effect gone. A missing file, a size below one record or above the cap, a short header read, and a chunk read that comes back short all still fail. The comment about reading the whole file, so that a file which ends early fails, still holds. The limit from the header is still clamped to the number of records actually in the file. The MASTER path still rejects sizes above 65537 records. One subtlety: errno is no longer read after open_read fails. With the native file system now setting kErrorNotRegular, nothing here depends on it.

Beyond the function bodies, the includes of qdb/failure.h and <cerrno> go away from this file, because errno and EIO are no longer used. The sibling changes in the symbol listing, the raw index reader, the file system and the staged file go with this. Any remaining note_* users elsewhere still need a look before failure.h itself can be retired.

A test should feed entries_named and each_index_record a missing path, a file smaller than one record, a file whose body is cut short mid-record, and an XMASTER without its magic. Each should come back std::nullopt or false. It should also check that no failure state is recorded afterwards, for example that a following failing operation reports only its own cause. A well-formed MASTER plus XMASTER pair should still return every matching entry, capped by the header count.